Editing a key's self-certifications can leave a user ID in the wrong state when the key's earlier certification on it is dated at or after the current clock. This happens after an edit made with a positive time offset, or when two edits land in the same second. Setting the primary user ID or changing preferences then produces a replacement that loses to the certification it replaces, or falls to the revocation that retires it. The user ID can end up unbound, or the primary flag can be ignored. Each edit's new self-certification should be the key's newest word on that user ID, regardless of clock skew or rapid edits.

Today `qelUserIDSetPrimaryLocal` dates every replacement self-certification at `creation`, which is the offset-adjusted now. `qelKeySetPreferencesLocal` dates the new certification at `creation + 1` and the revocation of the old one at `creation`. Both assume the key's earlier signatures on the user ID are older than now. That breaks in two cases. One is an edit made under a positive `QELSetting_TimeOffsetHours`, which leaves certifications dated hours ahead. The other is two edits inside one second. In either case the replacement is not strictly newer than what it replaces, so the old certification can still win. In the preferences path, a revocation at `creation` combined with an old certification dated later can leave nothing valid binding the user ID.

The fix is to pick each time per user ID rather than per edit. I'll add a small helper that starts from `now` and walks the user ID's live signatures by this key. Whenever one is dated at or after the running value, the value moves to one past that signature's date. The result is at least `now` and strictly after every earlier word of the key on that user ID, whatever the child order. I would rather not shift the whole edit forward by one fixed amount, because a skew of hours would not be covered. A single key-wide maximum would also needlessly push dates on user IDs whose history is behind the clock. Counting every live signature by the key, not just self-certifications, matters here: a revocation issued earlier at a later date would otherwise outrank the new certification too.

The end of the time range needs care. A signature already dated `UINT32_MAX` is skipped by the helper, so adding one to it cannot wrap. In the preferences path the revocation takes the helper's value. The new certification takes one more, except when the helper already returned `UINT32_MAX`, in which case it stays there rather than overflowing to zero. This matches the existing expectation that a certification near the end stays at the end.

`qelKeySetPreferencesLocal` makes all the new certifications first and issues the revocations only afterwards. Each revocation must therefore use the time chosen for its own user ID. The `retire` list currently holds a user ID with its old certification, and the old certification is never used after that loop. I'll change it to hold the user ID together with the revocation time, and pass that time to `qelSigSpecSetCreationTime`. In the primary path only the touched user IDs get the new time. Those are the target and any user ID whose old certification marked it primary; the others are still skipped as before.

The test should reproduce the skew. It runs preferences with a +2 hour offset, resets the offset to zero, and then sets a non-default primary. It then runs preferences twice, which also covers two edits within one second, and switches the primary back. After each step the expected user ID should be primary. Every user ID should still have a newest self-certification. Every other signature by the key on it should be strictly older than that newest one.